Tests that open a database table currently get a raw DATA4 pointer and must remember to close it by hand. A missed close, or an early return or failed assertion before the close, leaves the table open. Tests should hold tables in a way that closes them reliably and still lets them close early on purpose.

In this test, gDB().OpenTable on LastIdTable is expected to return a raw DATA4 pointer, and the handle is closed with d4close before SetDBVer runs. Several ASSERT_EQ checks come before that close. If any of them fails, the test returns early and the table stays open. The new store::Table that OpenTable is expected to return probably owns the handle and closes it when it goes out of scope, so I take the DATA4 pointer from table.get() for the code4 calls.

The explicit close still matters here. I want the deleted dbversion row flushed and the handle released before SetDBVer and the "get last id" path reopen the table, so I call table.Close() rather than waiting for scope end. That choice fits tests where later code touches the same table. Helpers that only return an id can simply drop the close.

The test should still pin down that the missing row is reported through the prompts and that SetDBVer fails without recreating the row.